Turrets check every step whether their target is still within range by calling ContainsNear. Today that call walks every kind and side map over the whole cell span of the range. In a large battle the span holds hundreds of objects, so the check is slow. The usual case, where the target is filed in the cell it stands in, should be answered quickly. Every answer must stay exactly as it is now.

At present ContainsNear builds a SpatialCellSpan around the point and then searches each cell of the span. It does this for every object kind and every side, comparing entries against the reference until it finds it. That cost grows with everything near the turret, not with the target. Usually the target is filed in the cell under its own x and y, so I can check that one cell first. I keep the full walk, moved as is into IsFiledInSpan, as the fallback whenever the fast check does not confirm the object. A fast check can only ever add a true that the walk would also give, and it never answers false by itself. This keeps the results identical without my having to reason about every case where filing and position differ.

The fast path must not dereference a stale ObjectRef. So I follow it only when filedSerials holds the ref's serial and maps it to that same object pointer. Then I reject the object if its cell falls outside the span or its side is out of range. Otherwise I look in each kind map of its side with FindCell and search that cell's entries for the pointer. The header needs both new private declarations. The test should pin down the case of an object moved but not refiled. With its x changed, it must still be found at its old filed place and not at its new one. That proves the fallback, and not the object's live position, decides the answer.